The drive status job always sleeps for its settle time after the status tool has run, even when the run has clearly finished and its output file is complete. That adds a needless delay to every status read. The settle should only be spent when the run did not end.

Right now `run` deletes the drive status work file and starts the opencbm status call hidden, redirected into that file, through `runAndWait`. It throws away the result and then always calls `runnerSleep(request.settleMs)` when `settleMs` is positive, before it reads the ANSI lines. The settle exists to give the redirected output time to land. But once the interpreter that redirected into the file has ended, the file is already complete, so the sleep only costs time. The detect job is getting the same treatment: it keeps its settle only when the wait was not `Done`.

So I'll keep the `RunResult` from `runAndWait` and skip the settle when it is `RunResult::Done`. Any other result, such as a timeout, still gets the settle. I won't drop the settle completely, because a run that never ended may still be writing. The reading and the optional delete afterwards stay as they are. A test should pin down two things. First, a completed status run reads its output without spending `settleMs`, which the fixed-wait counter can measure. Second, a run that does not end still settles.